The MIDI routing tests are spread over many small cases. Each one repeats the same start-up, and they depend on a port-test application helper kept beside the host tests rather than on the shared test support that other suites are moving to. Reading them means jumping between near-duplicate fixtures, and keeping two recording apps in step is extra upkeep. I want the routing tests to use the shared recording application from the test support folder. Related cases should become a few longer stories, so the suite is shorter and easier to follow while still covering how ports are routed.

Today the fixture holds a `hosttest::PortTestApp` from a header next to the host tests. The routing behaviour is split across about a dozen `TEST_F` cases. Several of them run the same preamble: set `mSettings` ports, call `StartUp()` or `CreateMidiPorts`, tick the clock once. Each then checks one narrow effect. The pairs are obvious. Notice-driven probing and the stopped/started system share the `AnnouncingMidiSystem` setup. List rebuilding and "a selected port keeps its connection" both plug in a new port. Selecting another port, "off", an unknown name, and the stored ALSA name with stale client:port numbers all exercise `SelectMidiPort` and name matching. Sending, receiving, the exiting flag and `ReleasePorts` all need an open port.

I'm switching the fixture to the shared recording app in the support folder. Other suites are already leaning on shared benches and helpers. The calls I use from it are `Pump()`, `Midi()`, `SysEx()`, `OutputPortSelections()`, and the send methods. The old helper presumably offered the same calls, but I still need to check that the shared one records output selections the same way, including the "off" entry.

I'm merging the cases into stories rather than factoring the preamble into more fixture helpers. The preamble is already small, and the duplication is in the assertions' context, not the setup code. The notice test goes on from plugging "Pads 40:0" straight into stop, absent and start. For that I now select `kBoxIn` and `kBoxOut` before the plug, so the stop has something to close. The list test starts with `midiInputPort` set to `kBoxIn` and calls `StartUp()`. It then unplugs `kKeys`, which moves the box's index from 1 to 0, and checks both the new list tail and that the input still delivers a fed control change. The selection test first resolves the stale ALSA name for the input. It then moves the output from `kKeys` to `kBoxOut`, then to "Gone 99:0", which must turn it off and report "off" to the editor.

The message test carries the most. It opens both ports, sends a SysEx "Single Setting" and a two-byte program change, and expects `mSentToBox` to hold both whole, with nothing at the keys. On input it feeds a control change, active sensing, clock, an empty message and a 512-byte SysEx in one loop. Only the control change and 0xFE should reach `Midi()`, and the long message should reach `SysEx()`. Then the output goes "off": a send still returns true and `mSentToBox` stays at 2. After `SetExiting()`, a fed message must not raise `Midi()` above 2. After `ReleasePorts()`, the input connection is gone and a send fails.

Merging changes the edge cases. The empty message is now dropped among other traffic rather than alone, which is the stronger check. The exiting flag is tested after real messages have already passed, so the count of 2 proves it cut off delivery. Order matters. The "off" selection must come before `SetExiting`, and the send count must be read before release.

Some assertions become redundant in the merged form, and I'm dropping them. These include the input-connection count after the stop, the input list after "absent" (the output list check stays), the output connection count right after selecting `kBoxOut` (`OpenPortName` covers it), the output checks in the stored-name and release cases, and the control-change send. I'll look over what remains to confirm each behaviour still has at least one pinning assertion, especially that "off" closes an output port.